The command-line tool can run a script, replay a recorded night or simulate the camera. It cannot tell an observer where to point the telescope for each phase of the alignment. A user needs this worked out from the site and the clock. It should be a new top-level command, listed in the help with the others.

Today main dispatches through the kCommands table, whose entries hold a name, a runner and a help line: script, replay and simulate. The help notes are built by looping over that table, so a new entry appears in the command listing without further work. The refusal message for an unknown COMMAND is a hand-written string, "script, replay or simulate". It does not follow the table, so I have to update it by hand to "script, replay, simulate or where". Otherwise a typo would point users away from the new command.

I add a "where" entry bound to trakora::cli::run_where. Its description spans two lines with an embedded newline, so I should check that the notes loop indents continuation lines sensibly. run_where itself still has to be declared and written alongside the other runners. It will probably compute the pointing from the site and the clock. Tests should pin down that "where" dispatches, that it is listed in the help, and the exact wording of the unknown-command refusal.